The signature verdict tests do not yet cover two cases. The first is a signature with a FieldMDP reference that locks a field, where that field is later filled in. The second is a signature whose digest is MD5. Both should get a clear German verdict and must never come out as valid. This keeps the verifier honest about weak digests and forbidden field changes.

The table in VerdictsPerSignature already covers DocMDP cases, such as notes added with and without DocMDP. The Sign helper, however, can only write a DocMDP reference, so a signature that locks one field cannot be built. I am adding a lockedField member to SignSpec. When it is set, Sign also writes a FieldMDP SigRef with /Action /Include and that field name. Both references share a single /Reference array, so DocMDP and FieldMDP can be combined. The test signs with "Name" locked, fills it using FillName, and expects "nicht erlaubt: gesperrtes Feld „Name“ geändert". The verifier side probably needs a look to make sure it really parses FieldMDP.

For MD5, I sign detached with EVP_md5(). The expected lines are "Prüfsumme: Algorithmus md5 nicht unterstützt" and "Signatur: nicht geprüft", meaning the algorithm is named but the signature is never checked. Both new rows expect 1 as their number, like the row above whose verdict is invalid, not 0 like the valid note row. Their trailing flag, or its default, should match how the other rows treat the pdfsig comparison.